When a run frees its document and goes on to write the PDF, the page contents are placed in freshly mapped memory. The large blocks the document just gave back are returned to the system, and new ones are mapped straight away, which costs a fresh round of page faults on big books. I want the memory the document releases to be reused for the PDF's page contents within the same run. Everything held back for this should be returned to the system when the run ends, so no memory stays tied up between runs.

Today MapLarge always calls mmap. For huge blocks it maps twice the size and aligns the result to the size. UnmapLarge simply munmaps. LargeByteStore::Add switches to 2 MiB huge blocks only once held_ reaches kHugeAfter; before that it uses kSmallBlock blocks. When the document's stores are freed, every 2 MiB block goes back to the kernel. The PDF writer's store then starts small, crosses the threshold, and maps new huge blocks. Touching those new blocks is where the extra page faults come from.

My plan is to keep a small per-thread stash of freed 2 MiB blocks, at most kMostKept of them, and have MapLarge hand one back when a huge block of exactly kKeptSize is asked for. I am making it thread_local instead of a shared pool. That way it needs no locking, and the free and the following allocation happen on the same run's thread anyway. In UnmapLarge I will keep a block only if it is exactly 2 MiB and aligned to 2 MiB. A 2 MiB block made without huge pages is normally not aligned like that, and it must not come back out of MapLarge as if it were a huge block. If the stash is full, the block is unmapped as before. The thread_local holder munmaps whatever is left when the thread exits.

A reused block is not zeroed, so the header comment on MapLarge has to say the contents are unspecified rather than zeroed. Callers that assumed zeroed memory still need a look. Add should also start with huge blocks whenever a kept block is waiting. Otherwise a fresh store would take small blocks and never touch the stash. So I am exposing HaveKeptLarge, plus ReleaseKeptLarge, which BookMaker::ClosingSteps calls through a scope guard. That guard returns the stash when the run ends, including on an exception.

A test should pin down several things. Freeing a huge 2 MiB block and then mapping one gives the same pointer back. No more than kMostKept blocks are kept. A 2 MiB block that is not 2 MiB-aligned is unmapped instead of kept. Sizes other than kKeptSize bypass the stash. ReleaseKeptLarge leaves HaveKeptLarge false. Finally, a new LargeByteStore uses huge blocks while blocks are kept.